Every call into a Core Graphics or ATS function spells the function's name twice: once as the template argument and once as a quoted string. Nothing checks that the two agree. A typo, or a rename that touches only one of them, makes the lookup find a different symbol or no symbol at all. Each function should be named once at the call site, so the two cannot drift apart.

Today the shading helpers `axial` and `radial` call `Function<&os::cg::CGShadingCreateAxial>("CGShadingCreateAxial")` and the radial equivalent. The template argument supplies the type from the declaration, and the string is what the Carbon framework lookup uses at runtime. The same pattern runs through the pattern, context, colour space, CGFunction, CGPath and ATSFont wrappers, including ATSFont's `NameFrom` and `MetricsFrom` helpers. A mismatch between the two halves compiles cleanly and fails only at runtime.

I want a macro, `BRODELLE_LOOKUP(helper, qualifiedName)`, that builds the template instantiation from the qualified name and stringises the part after the last `::` for the lookup string. It should take the helper as a parameter, so that `Function`, `NameFrom` and `MetricsFrom` all work with it. I'd rather not use a template-only fix, because standard C++ can't recover a function's name from a pointer to it. In this file the arguments passed to the returned callable stay the same, so the behaviour should too. The doc comment on `Function` needs its example updated. A test should check that the macro's string equals the bare name, for example "CGShadingCreateAxial" with no `os::cg::` prefix.